The module-check and authenticode commands accept a file path, but when the file is missing or unreadable they still go on to verification and print a bare HRESULT. That result says nothing about the real cause. Both commands should fail early with a clear message naming the path and the system error, so users can tell a bad path from a bad signature.

Right now CmdModuleCheck converts argv[0] with Wide and passes it straight to WinTrustVerifyModule, falling back to VerifyModule if that does not return S_OK. CmdAuthenticode passes the same kind of path to VerifyFileSignature and prints "result: 0x%08x". Neither command checks whether the file exists or can be read first. A typo or permission problem therefore shows up as some verification failure code that looks like a trust decision. The simplest place to catch this is before the path is widened: call access(argv[0], R_OK) on the narrow argument and, if it fails, return through the existing Fail helper with the command name, the path and strerror(errno). That means including unistd.h for access and cerrno for errno.

I am not going to map HRESULTs back to file errors after the fact. Which codes the verifiers return for a missing file is unclear, and checking up front gives the real errno. Fail probably takes printf-style formatting, which is worth confirming. A test should run each command on a nonexistent path and on an unreadable file, and check for the nonzero exit and the "cannot read" message.